The site status window shows one line per sitemap, and that line leaves out the sitemap type that Search Console reports. A feed or other file that Google cannot read as a sitemap looks the same there as a real sitemap. That makes it hard to see why its URLs are never picked up. The status line for each sitemap should name the type Google gave it, so the window and the other status outputs can say what kind of file Google took the sitemap to be.

The window test builds its store with `recordSitemapStatuses` and then expects a fixed summary text. The sitemap record it passes holds a path, a submitted time, an empty read time, a pending flag, another flag, error and warning counts, and the contents list. It has no type. The expected line today goes straight from the path to "submitted …, read not yet, pending, 0 errors, 1 warnings, 4 web URLs submitted".

Once the stored sitemap status carries Google's type, the fixture has to supply one. I add "sitemap" as the last field of the record's brace initialiser. The type then goes first in the line, just after the path, as "type sitemap, submitted …".

The IndexStatusRun test shows the other case. A type of "notSitemap" gets the note "(Google could not read it as a sitemap)", and the JSON summary keeps `"type":"notSitemap"`. This window test only needs the plain case, with no note after an ordinary "sitemap".

Putting the type last in the initialiser probably matches where the new member sits in the struct. I should check the struct's field order before I rely on it. Beyond that, this test only needs its expected string updated. I rewrap the `EXPECT_EQ` so the longer literal stays readable, and the text is otherwise unchanged.

The test should pin down three things: that the window shows the same summary lines that `summaryLines` produces, that the type sits between the path and the submitted time, and that the rest of the line is unchanged. The filtering, sorting, opening and saving checks later in the test do not touch sitemaps and stay as they are.